Report templates written in XML can only place texts and lines. A text's frame is all four sides or nothing. Texts cannot be turned, underlined, struck out or kept from wrapping. There is no way to draw a rectangle, ellipse or similar shape, and no way to put a picture on a band. Layouts that other report sources already describe cannot be written by hand.

Wanted:
- Texts accept a `Frame` that names sides, such as `"Left,Bottom"`, while `true` and `false` keep working.
- Texts accept `FrameWidth`, `FrameColor`, `Rotation` in quarter turns, `Underline`, `StrikeOut` and `WordWrap`.
- A `Shape` element with a `Type`, plus `Thickness`, `Color` and `Fill`.
- A `Picture` element holding a PNG, JPEG or BMP file in base64, with `Stretch`, `KeepAspectRatio` and `Center`.
- Clear errors that give a line and column for bad input.

Today the reader treats `Frame` as a plain flag, and the text object's `frame` is a bool. `TextAttributeNames` lists only position, font, bold, italic, alignment, frame and the two colours. Every other attribute is rejected, and a band can hold only texts and lines. The model is gaining per-side frames as `Qt::Edges`, along with rotation, underline, strike-out, word wrap, frame width and frame colour. It is also gaining shape and picture objects. The XML reader has to expose all of them, or hand-written templates will lag behind what the other readers can produce.

For the frame, I keep a single `Frame` attribute that takes either the old boolean words or a comma-separated list of side names. The alternative is four separate flags such as `FrameLeft`, and it would make every existing template's `Frame="true"` a special case anyway. Side names are matched without regard to case and with spaces trimmed, so `"bottom, Left"` reads as left plus bottom. An unknown side fails and names the offending word, for example `"Middle"`. `true` maps to all edges, and the existing round-trip test in this file has to set `frame = AllEdges` instead of `true`.

Rotation accepts only 0, 90, 180 or 270. The drawing probably handles only quarter turns, and a value like 45 should fail with a message that lists the allowed angles. I do not want to round it silently. `WordWrap` defaults to whatever the object's default is. `FrameColor` and `Fill` default to an invalid colour, meaning unset.

A shape takes a `Type` naming its kind and defaults to a rectangle when `Type` is missing. An unknown type such as `Star` is an error. A shape cannot hold text. A picture carries its file bytes inline in base64, which keeps a template self-contained. The alternative of referring to a path would tie the template to the file system. The reader must tolerate line breaks and indentation inside the base64. It must reject several cases, each with its own message:
- an empty element
- text that is not base64
- bytes that are no known image format
- a PNG that cannot be decoded
- an image whose header claims something as large as 10000 × 5000 pixels

The size is probably checked before a full decode so that a crafted header cannot force a huge allocation. These picture errors should carry the line and column of the element.

The test needs a few pieces:
- A small `WithPicture` helper that encodes bytes in base64 and wraps them in a picture on a band, so the picture faults stay one line each.
- The fault table gains cases for a bad frame side, an odd rotation, an unknown shape, text in a shape, and the five picture failures. For the picture cases other than the one that is not base64, I check the exact line and column where the reader reports them.
- A positive test reads one band holding a triangle with every attribute, a bare shape that must equal a default rectangle, a picture, and a text using the new attributes. The picture is a real PNG with wrapped base64 and non-default `Stretch`, `KeepAspectRatio` and `Center`. The test compares each against a built object and checks that the picture's decoded size is 8 by 4.

The helpers `ImageFile`, `RedGreenImage`, `Picture` and `BmpClaiming` probably belong in shared test support, since the prepared-report sample also uses some of them. Where they live still needs a look.

Beyond this file, the writer side of the XML format probably needs matching support so that templates round-trip. `FrameText` already turns edges back into `true` or a side list, and I should confirm that shapes and pictures are written back too.